tovana-mervo accepts only `--help` for its usage text. Typing the common short form `-h` does not print help, which surprises users who expect it to work like most command-line tools. `-h` should print the same help as `--help`, and the help text should list it.

runHelpOrVersion checks for `--help` and `--version` with hasArgument. It writes helpText or versionText to standard output and exits 0 only if writeAll succeeds, otherwise 1. Nothing checks for `-h`, so the short form never reaches the help path. What it does instead depends on how the rest of the argument parsing treats an unknown flag, which I still need to look at. The fix is to accept `-h` in the same condition as `--help`, so both share the exit-status rule that a failed write is a failure the caller sees. The help line becomes "-h, --help, --version". The longer label still has to fit the column formatting, and I should check that.

I am keeping this as a plain second hasArgument call and not adding a general short-option alias table, because `-h` is the only alias anyone is asking for. I should also check that no other option or value parsing already uses `-h`, for example as a value that follows another flag, because it would now trigger help. Tests should check that `-h` prints exactly the same text as `--help` and exits 0, and that the help output contains the new `-h` entry.